Deferring style icons at startup is unreliable. When the current style's name cannot be turned back into a style by the factory, deferring is silently skipped. It also builds the application's style and then a second copy before the first window appears. Deferring should always apply, keep the style picked by the command line, QT_STYLE_OVERRIDE or the desktop, and add no startup work.

Today DeferStyleIcons asks QApplication::style() for its name, which forces the default style into existence right away. It then calls QStyleFactory::create with that name to get a fresh copy to wrap. If the factory does not recognise the name, for example a style whose name() differs from its factory key, it returns nullptr and the function returns without installing the proxy. So the feature can quietly disappear. When it does work, two full styles are built early, and one is thrown away by setStyle.

QProxyStyle already handles this when given no base style. It then takes the style the application would have chosen, as its own comment notes, and creates it once on first use. So I will construct DeferredIconStyle without an argument. Its constructor probably needs a default of nullptr, which still needs a check. The QStyleFactory include can then go. A test should check that after the call, QApplication::style() is a DeferredIconStyle and its baseStyle() matches the style that an override such as QT_STYLE_OVERRIDE requests.